The per-theme benchmark routine in the render timing tool has become one long function. It sets up the theme's folders and input, runs the start pass, runs the timed create pass while counting frames at the encoder, saves the clip, times the writer alone on sampled frames, and prints every figure and the clip probe, all inside one body full of loose locals. That makes it hard to read and hard to extend, for example to run a pass twice or compare themes. I want it split into readable steps. The printed report, the files written and the exit status must stay exactly as they are.

Right now RunTheme does everything inline. It works out the image count from GetThemeLimitInfo, clamped between the theme's minImage and maxImage. It gets the estimate, makes the theme folder, Logs and work folders, and fills a UserInputContext, repeating photos when there are too few. It times KV_StartReelka and copies the ThemeSlotSequence out of GetThemeContext. It then installs a frame sink that counts frames and clones every 200th frame, up to 8. It times KV_CreateReelka with render profiling on, saves to clip.avi, reads the peak RSS and releases. After that it replays the samples through a standalone OrvFXFrameHandler into writer_only.avi and prints at least four header lines, per-family stage lines and the clip probe line. Roughly a dozen locals such as frames, samples, startSec, createSec, stages, saved, peakMb and writerSec are shared across all of it. That sharing is what makes the body hard to take apart.

My plan is to gather those figures into one plain struct, PassFigures, that each step fills. Then RunTheme becomes a short sequence of calls. RunStartPass does the setup and start pass and returns the context as a unique_ptr. RunCreatePass does the timed create pass, save and release. WriterAloneSeconds replays the samples. PrintPass prints the pass figures and PrintClip prints the probe line. I prefer one struct passed by reference over returning tuples or passing many out-parameters. The fields fit together naturally, and PrintPass can take the whole thing by const reference. A class holding the state is another option, but it seems heavier than needed for a test driver in an anonymous namespace.

The frame sink lambda used to capture everything by reference. Now it captures only f. f outlives the create pass, and the sink is cleared with SetFrameSink(nullptr) before RunCreatePass returns, so the reference cannot dangle. The context stays owned by RunTheme and goes to KV_CreateReelka as a raw pointer, just as context.get() did before. The directory becomes root plus the theme name once, and the mkdir calls work from that string. The clip path is built the same way twice, once for saving and once for probing, and both must match.

A few details need care. The family loop in the print code used a variable named f. Once the struct is also called f, the loop variable shadows it, so I rename it to family. WriterAloneSeconds keeps the early zero for an empty sample list or no frames, and the same run-length spread over the samples. PrintClip switches to an early return when bytes or seconds are not positive. It still prints the key-frame part only when keyPackets is above zero and still ends the line with a newline. The printf in PrintPass must keep its exact format strings and argument order, with the theme name now passed in. The exit status stays saved and frames > 0 giving 0, otherwise 1. fflush stays in RunTheme after both print calls.

I need a memory include for unique_ptr in this file. Nothing else here has to change. The neighbouring changes to the effect maker, the script maker header and the colour utilities probably don't affect this driver, although I should check that they still build alongside it.

To test this, I run the tool over all three themes with a small photo set and compare the output with the old version line by line. The image counts, estimate, frame counts, the saved and peak fields, the family lines and the clip line should all match, apart from the timings. The same files should appear in each theme folder. A theme with fewer photos than minImage should still repeat photos, and a failed save should still give exit status 1.